When a save gets its history onto disk but is interrupted before the index is written, the document stays wrongly reported. A plain status shows it as modified, or as untracked if the index never listed it. A detailed scan flags it too, although its bytes are exactly what the branch tip holds, so a new commit would record nothing new. Also, when the document is a symbolic link, leftover temporary files from an interrupted rewrite sit beside the file the link names and are never cleaned up. A document that matches the tip should read as clean, and those leftovers should be removed.

Right now the scan removes stale temporaries only beside the joined document path. Files are rewritten at the end of a symlink chain, though, so leftovers land next to the final target. I'll also clean beside the link target, when it differs from the path, using the helper that follows the chain. Untracked documents also take an early "U" return before the stale-index check, and `stale` only counts when the document is tracked. So an index that fell behind the tip before it ever listed the document yields "U" instead of "M". I'm making `stale` depend only on `repo.index_is_stale()` and moving the stale shortcut ahead of the untracked one. A plain scan then says "M" whenever the index is behind, and never claims clean or untracked on untrustworthy data.

The detailed scan has the real hash in hand, so it can settle the question. When the document is untracked, the index is stale, or the hash differs from the index, I look up `rel` in `current_tree(repo)`. If the tip's `file_hash` equals the computed hash, nothing is reported. The index alone can't be trusted here, and comparing against the tip is the ground truth for "clean". The final branch becomes "U" only if untracked and not stale. Otherwise, "M" applies on stale or a differing hash. The short-circuit keeps `tracked` from being dereferenced when it is null.

Because the detailed scan now reports nothing in this case, commit sees an empty change set. I'm pairing this with the commit side catching the index up to the tip before it returns nothing-to-commit, so later plain scans agree. Tests should cover several cases. Under a stale index, an untracked document gives "M" in a plain scan. In a detailed scan, a document matching the tip gives no change, whether it is untracked, stale, or has a mismatched index hash. A document differing from the tip still gives "M". A leftover temporary file beside a symlink's target is removed.